The --measure option only takes spots, boxes, ellipses and lines, so an irregular area such as a motor housing or a cable run can't be measured as one region. Users want a polygon form with typed corners, plus clear messages when the corners are wrong or the shape covers no pixel. They also want to keep a picture's measurements and object parameters as a reusable set-up and apply it to other pictures, and to undo that. Saving a set-up should not require a calibration first, since the parameters are only being stored.

Today the tool's front end knows four measurement forms. measureProblem maps the parse problems up to TooLarge to text. Anything else falls to a default message that lists only spot, box, ellipse and line. The help text for --measure describes the same four. checkRadiometry refuses object parameters given without --calibration or --calibration-points, because the values would stay raw. main has no notion of a set-up: options are parsed into trend, measure, media, reportLanguage and the rest, and then each file is inspected.

The measurement library is gaining a Polygon kind, with corners on pixel edges, a MaxCorners of 1000, and two new problems. BadCorners covers fewer than three corners, an odd count of numbers or too many corners. NoPixel covers an area on the frame that holds no pixel centre. The front end has to explain both. I'll give BadCorners the message "a polygon needs 3 to 1000 corners, each an X,Y pair of numbers" and NoPixel "the area holds no pixel centre". The fallback message gets the polygon form appended. The help text gets the polygon syntax and says that a polygon, like an ellipse, covers the pixels whose centres lie inside it, using the odd-even rule, so self-crossing shapes behave predictably.

For set-ups I'll follow the pattern TrendInspector already uses. A SetupOptions object offers isOption, parseOption, helpText and isRequested. main only wires it in, so the option grammar stays in one place and is not scattered through the long if-chain. The help output gets SetupOptions::helpText after the report help.

There are two modes. --setup, --apply-setup and --undo-apply are standalone actions that work on the listed files, so setup.run(files) returns straight away. These must refuse every other option: report outputs, export folder, measurements, calibration, unit, media output, trend, findings and any radiometry option. --parts is allowed only with --apply-setup. Any mix exits 2 with one message naming these rules. The check runs after the leftover sweep but before the report-output branch, so those rules cannot swallow it. The other mode is --save-setup, which rides along with a normal --measure run. It needs measurements, and it makes no sense with trend or report output, so those exit 2 with "--save-setup needs --measure".

Saving stores the measurements and radiometry.parameters() against each file. It happens after inspector.inspect succeeds for that file, and a failed save sets status 1 just like a failed inspection. Because a set-up stores parameters for later, checkRadiometry takes a savingSetup flag and skips the "needs calibration" refusal in that case. I'll add a comment saying so. The other radiometry rules, such as one calibration source and the model only with points, stay as they are. What a saved set-up looks like on disk and how undo finds the earlier state are SetupOptions' business; I still need to read through that side to confirm it handles a file without a set-up cleanly.

Tests should pin down several things. polygon:0,0,10,0,10,10 measures. A polygon with two corners, an odd number count or more than 1000 corners reports the BadCorners text and exits 2. A sliver polygon that holds no pixel centre reports NoPixel. Each standalone set-up option combined with --measure, a calibration or an export folder exits 2, and so does --parts without --apply-setup. --save-setup without --measure, or with a trend, exits 2. Object parameters with --save-setup and no calibration are accepted. A save failure gives exit status 1, and --help includes the set-up section.